The main window always opens at 1600 × 1000, whatever the screen. On a laptop that is larger than the display, so parts of the window sit off-screen. The plug-in panels at the right also wrap into more columns whenever their combined height exceeds the window. On a short screen this eats into the scene views, and a panel taller than the space left has controls that cannot be reached at all.

The window should fit the display it opens on. The plug-in panels should stay in a single column at the right, and every control in every panel should be reachable, whatever the screen height.

The frame is built with a fixed wxSize(1600, 1000) and the default position, so the display is never taken into account. installPlugins stacks panels at the right. It keeps a running height budget, `available`, which is the client height minus 40 but never less than 400. Once the next panel's best height plus 30 for the caption would exceed that budget, it opens a new Row. Each panel is added to AUI directly, with its best size and a minimum of 260 wide by min(best.y, 200) high. That approach assumes panels fit by spreading sideways. On a small screen every extra column takes width from the views. A panel taller than the column has no way to scroll, so its lower controls are clipped.

For the window size I ask wxDisplay::GetFromWindow which display the frame is on, and take that display's client area, which leaves out panels and docks. If the lookup returns wxNOT_FOUND I use display 0. If the area comes back empty I use 1280 × 720. A work area no larger than 1600 × 1000 in a given dimension is used in full in that dimension, because laptops need every pixel. Larger screens get nine tenths of each dimension. The window is centred in the work area. The frame constructor therefore stops passing a size and calls SetSize once it has worked one out.

For the panels, one option is to keep the column logic and only shrink the budget. That still takes width from the views and still clips any single panel taller than the screen. So I put all panels in Layer 0, Row 0 on the right and wrap each one in a wxScrolledWindow that scrolls only vertically. The column width is the widest panel's best width plus the system vertical scrollbar width, with a negative metric counted as 0, so no panel ends up with a horizontal scrollbar. Each panel is reparented into its pane and sized by a vertical box sizer with wxEXPAND. The scroll rate is 10 pixels vertically, and FitInside sets the virtual size. BestSize stays the panel's own height, while MinSize drops to min(best.y, 120), so AUI can share a short column among the panes. The floating size adds 40 for the frame. I keep a map from each panel to its pane, called m_panes, in the header, plus getPaneWindow.

Every place that used the panel as the AUI window now has to use the pane instead. removePlugins detaches the pane, falling back to the panel when there is no pane, deletes both, and clears the map. isPluginPanelShown and showPluginPanel look up the pane. A plug-in may check its own panel's IsShown, so the panel itself has to track visibility. I call Show() on it once it is reparented, because AUI now shows and hides the pane rather than the panel. showPluginPanel also shows or hides the panel, and onPaneClose hides it along with unchecking the menu item. onPaneClose now matches the event's window against the pane, not the panel.

Nothing will scroll focus into view automatically. I add scrollIntoView, which walks up from a control to its pane. If the control is in no pane, or is the pane itself, it returns false. Otherwise it converts the control's position to unscrolled coordinates and scrolls just enough to bring the control fully into view: its top goes to the pane's top if it sits above, or its bottom to the pane's bottom if it sits below. Rounding up in scroll units keeps the bottom edge visible.

The existing host window test should check that each panel's parent is its pane and that the pane's parent is the frame. It should also find the AUI pane info through getPaneWindow and check dock direction right, layer 0 and row 0. Still worth adding: a test that scrollIntoView makes a low control visible in a short frame, and one that closing a pane hides the panel.